Opening a GIF whose frame delay field is above 6553 hundredths of a second gives a wrong delay, because the millisecond value wraps at 16 bits. Saving then writes a different delay than the file had, so long holds, such as a final frame meant to pause a looping animation, get corrupted. Every delay field from 0 to 65535 should open and save unchanged, and the `--delay` option should accept the whole range.

Right now `GIFFrame` stores and returns the delay as `uint16_t` milliseconds. The reader multiplies the hundredths field by 10 in 32 bits and then casts it down. A field of 6554 therefore becomes 4 ms, and the existing test `DelayKeepsLow16BitsOfTheProduct` treats that as correct. The fix is to widen `delay_`, `Delay()` and `SetDelay` to `uint32_t` and to cap values at 655350 ms, the most a file can hold. I prefer this to keeping 16 bits and scaling, because milliseconds are the public unit and the file's field should round-trip exactly. `SetDelay` clamps larger values, and `SyncExtensions` clamps again before dividing so the hundredths still fit in 16 bits. The make command's `--delay` bound goes from 65535 to the new maximum.

The tests should load the fields 0, 1, 6553, 6554, 10000 and 65535 and check each delay. They should also save each image and read the raw delay bytes of the graphic control block back out. Finally, `SetDelay(1000000)` should come back as the maximum. In the giflib comparison test, I am wrapping the `ASSERT_EQ` under its bare `if` in braces. gtest assertion macros expand to if/else, and compilers probably warn about an ambiguous else there.